Today an à la carte ration issue is treated like a menu ration issue. Trying to delete its document, or to delete or modify one of its items, tells the user to use the day's ration deletion. That deletion never removes à la carte issues. The user should be told that such a document cannot be deleted and that its items are corrected through the issue-item modify function.

KiadasiBizonylatMissing reads two flags for a KI document of the given number and date. The first is whether any row has Stat 0 (or null) and Mozgnem other than '08', which means a hand-entered issue. The second is whether any row has a non-zero Stat. When the first is set, it returns nothing. Otherwise any stat row produces DocumentIsKiszabat, whose text points to the day's ration deletion. The à la carte rows, which I take to be Mozgnem '08', fall into that second case. The advice is wrong for them, because the ration deletion takes back menu ration issues only.

I will split the stat check by Mozgnem in the same query, giving three MAX columns. If an à la carte stat row exists, the function returns the new DocumentIsCartKiszabat message. That message says the document cannot be deleted here and names the Kiadási bizonylat tétel módosítás menu. The menu ration case keeps DocumentIsKiszabat, and DocumentNotFound stays the fallback.

On a document that mixes both kinds of stat row, the à la carte message wins, because the ration deletion would not clear all of it. The raktár mod form needs matching messages for the delete and modify buttons, driven by a mark helper over stat and mozgnem. The tests should pin the exact new texts for the '00000015' row, on both delete and modify. The bizonylat-deletion path with an '08' document probably deserves a test of its own as well.